When the registry's DataDir points to a folder that no longer holds the installed game, for example one deleted or emptied by hand, the installer still offers that folder as the place to reinstall into. A folder should be offered only if it really holds the game's file list.

In OnInitDialog, once the machine installation is adopted and reported, I tell the movie which folder the game lies in so a reinstall can go back there. Right now the check is only that QueryDataDir returns more than zero and QueryDataDirW can read a path. The recorded string is trusted as it stands. If the folder was deleted, or the game's list is no longer in it, the movie still gets SetInstalledFolder with a stale path.

I want one helper, FindRecordedFolder, that reads the recorded DataDir and accepts it only when the game's list file is present there. It goes in the shared code that holds QueryDataDir, not inline in the dialog, so other places that use the recorded folder can apply the same test. Those callers probably need a look. A test should cover four cases: no DataDir, a DataDir naming a missing folder, a folder that exists without the list, and a folder that has the list. Only the last should call SetInstalledFolder.